Searching the library is slow on every keystroke, because each search runs LIKE matches over the whole title, artist and file tables. The search should answer faster, most of all on the third letter. Results must still be exact at all times: titles added by a scan on the other connection, or renamed or deleted on the searching connection, must show up or vanish on the very next search.

Right now SearchTitles builds a LIKE statement over Ttitle, Tartist and Tfile, escaping typed percent signs and underscores, and runs it on every keystroke. I want to keep the library's texts in memory and match there, then fetch only the ids that matched. The catch is keeping that copy current without rereading it on every search. PRAGMA data_version goes up when another connection commits, which covers the Scanner's writes. It does not count writes made on the same connection, so I also compare sqlite3_total_changes64. I read both inside a read transaction, so the version I check and the rows I read belong to the same snapshot. If the texts cannot be read in full, I fall back to the existing LIKE statement, which still reports its own error. Closing the user connection has to clear the index.

The test should search once, insert a title through the Scanner's connection, and expect it to be found. It should then run an UPDATE and a DELETE through the searching connection and expect the old text to stop matching and the new one to match. It should also check that no error box appears. A benchmark should time a search right after an outside write, and the search screen can warm the index while the hint is still showing.